DbText and DbImage each repeat the same code for attaching to a data source. It stores a guarded pointer, keeps two connections and swaps them when the source changes. Any future fix to that logic has to be made twice and could drift apart. The controls should share a single implementation and behave as they do now.

Right now setDataSource in DbText returns early when the source is unchanged. Otherwise it disconnects m_recordConn and m_stateConn and stores the source in a QPointer. When the source is non-null it connects recordChanged and stateChanged to refresh, and then it refreshes. DbImage does exactly the same, and both refresh methods read m_source->dataset(). I plan to move this into a member object, a SourceBinding in ui/SourceBinding.h. It will own the guarded pointer and both connections. It will have a follow(source, context, callback) that reports whether anything changed, and a source() accessor. A shared base class would also work, but DbText is a QLabel and DbImage is a QWidget, so composition fits better. dataSource() and refresh() then read through m_binding.source().

Behaviour has to stay the same in every case. Setting the same source again must not refresh. Setting null must drop both connections and still refresh, which blanks the control. A source that gets destroyed must read as null. The headers drop m_source and the two Connection members. Whether QPointer is still needed in those headers needs a look. Tests should check that both signals trigger refresh, that switching sources disconnects the old one, and that a repeated set is a no-op.